Several test files each carry their own identical copy of the helpers that capture the bytes a value writes to a binary stream (`bytes_of`) and format bytes as hex (`hex`). The copies can drift apart. The tests should share one definition so byte-level expectations are checked the same way everywhere.

Right now this type test file defines a `bytes_of` template at namespace scope. It writes the value through an `oBinstream` over a `std::stringbuf` and returns the buffer's string. At least one other test file has the same template, and several files also repeat a `hex` function that renders each byte as two uppercase hex digits separated by spaces. The duplication is the whole problem. If one copy changes, for example how `hex` separates bytes, the tests quietly stop agreeing.

I'll move both helpers into a shared test-support header under `testing_support`, next to `CapturedMessages`. Each test file will include it and bring the names in with using-declarations. That way the existing call sites stay untouched. This file keeps `int_bytes`, since it is local to the file. I need to check that no file still defines a local `bytes_of` or `hex`, because that would clash with the using-declarations. The tests themselves are the check: their byte expectations should pass unchanged.